When Clp reports an LP optimal (status 0), the primal point it hands back can still sit measurably off the sides that its multipliers name. One likely cause is that the scaled model counts the point infeasible. The result is a reported optimum whose objective loses a noticeable share to that slack, as measured against the size of its terms, even though the basis is fine. I want such optima to come back with the exact point of their basis. The multipliers must stay exactly as Clp gave them, so that downstream checks and pricing see a consistent, tight optimum.

Right now `refreshStoppedPoint` recomputes the point of the basis through `pointOfBasis`. It only does that when the model has no primal infeasibilities counted and `worstViolation` is above the tolerance. Nothing comparable runs for a model that finished optimal. Yet an optimal status does not guarantee that the point matches its basis. The way to detect this already exists: `pricedMisses`, which is `sideMissesLoss` divided by `objectiveTerms`, and which is zero at an exact optimum. Both helpers sit in the file's later part, next to `leastPricedPoint`.

I'll add `refreshOptimalPoint(ClpSimplex&)`. It does nothing unless the status is 0 and `pricedMisses` exceeds `kRounding`. I write that test as `!(x > kRounding)` so a NaN also leads to no action, and I check `formsBasis` so I never try to factor a basis that isn't valid. When all three hold, it calls `pointOfBasis` and then puts the row and column duals back. The basis is the same, so the multipliers should be the same. Clp's own pass, however, may replace them with multipliers of its infeasibility wherever the scaled model sees the point as infeasible, and I don't want that. I copy `dualRowSolution` and `dualColumnSolution` into vectors beforehand and copy them back afterwards. `pointOfBasis` sets the problem status back itself, as its tail already does.

The new function needs `objectiveTerms` and `pricedMisses` to be visible from the top of the file, so I'll move both into the first anonymous namespace, ahead of `refreshStoppedPoint`, and delete the later copies. The header must also declare `refreshOptimalPoint`. Any caller that finishes an LP solve will probably need to invoke it, and those call sites still need checking. One alternative would be to widen `refreshStoppedPoint` so it also covers optimal status. I'm not doing that: it keys on `worstViolation` against a caller-supplied tol, whereas this case is about priced loss, and it does not keep the duals.

A test should build a small LP that Clp reports as optimal while its point is slightly off a side the duals name. It should confirm that afterwards `pricedMisses` is at or below `kRounding`, and that the duals are bitwise unchanged. It should also check that an exact optimum, a status other than 0, and a model without a valid basis all pass through untouched.